Today a watched repeater's section accepts only its address and air logging. There is no way to have a repeater's links shared with technicians' windows through a relay. Each repeater should be able to say where its relay listens, which networks may connect, how many clients it takes, and whether commands pass. Repeaters without a listen setting should get no relay. Mistakes in these settings should be reported with the file and line.

WatchedRepeaterConfig now carries only name, address and airLog, with a defaulted operator==. I want four more fields. relayListen is an optional HostPort that stays empty unless relay_listen is given, so no relay runs by default. relayAllow defaults to loopbackOnly(). relayMaxClients defaults to kDefaultRelayMaxClients. relayCommands defaults to true. These types and defaults live in the new relay_rules.h, so the header includes it and does not repeat them. Putting the defaults in the member initializers lets the reader overwrite only the keys it finds. The defaulted equality picks up the new fields by itself. Existing brace-initialisations like {"South_2", "10.0.1.6", false} still compile, because the trailing members take their defaults.

The reader needs a rule for each key, and the unknown-key message has to list them all. Two repeaters must not share a listen endpoint. A bare port should read as 127.0.0.1. Tests should pin the defaults for a repeater that sets nothing. They should also check the comma list being joined again after the settings reader splits it, relay_max_clients=0 being out of range, the duplicate-endpoint message, and a bad on/off value.